The platform layer's sources have drifted into mixed formatting styles. Some one-line bodies sit on one line while others are expanded, and some switch cases put the return on the case label while others break it out. Trailing comments on neighbouring declarations don't line up, and some early-return ifs are split across two lines while elsewhere they are one. Every edit now produces noisy formatting churn, and reviews get harder to read. I want the headers and sources brought to one consistent style with no change in behaviour. From then on, the automatic formatter should leave them untouched.

In this header, ToWndProc and FromWndProc are written as one-line inline bodies. The trailing comments on LoadCursor, SetCursor and DragAcceptFiles don't align, and neither do the comments on GetSysColor and MulDiv. The sibling source files show the same inconsistency. Short functions like GetLastError, GetSysColor and GetStockObject are collapsed onto one line. Switch cases in GetWindowLongPtr, DefWindowProc, GetSystemMetrics and OleTranslateColor carry their statements on the case line. Meanwhile CreatePen and CreateFontIndirect split trivial guard ifs over two lines. The cause is simply that nobody applied one agreed rule set.

I'll take the style the formatter already wants. Function bodies always go on their own lines, even the one-liners. Each case label gets its own line with the statements indented beneath. A short single-statement if with an early return stays on one line. Trailing comments on consecutive declarations are aligned into one column. An over-long initialiser, such as the `client` computation in DefaultSetCursor, wraps after the `=`. I could have gone the other way and collapsed everything to the compact form. I won't, because expanded case bodies read better when a case does more than return, as WM_CLOSE and WM_PAINT do. Picking the formatter's output also means future runs stay stable. Whatever I pick has to hold in the header and in all the sources, or the churn comes straight back.

Nothing semantic may move. Expression text, comments, case order and fall-through groupings like SM_CXVSCROLL with SM_CYHSCROLL all stay exactly as they are. The existing test suite should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards. Comparing object output before and after would be a cheap extra confirmation.